The name keys of some table files are built with a Czech collation that only the program registers. A plain SQLite client therefore cannot insert rows into those tables, and cannot run an integrity check on the files or rebuild them. Every file should keep its text keys in SQLite's own NOCASE. The program's lists should still order and compare names in Czech, except for cards and the log, which stay case-insensitive.

Today SqliteStore::collationFor decides the collation of a text field. That one answer goes into two places: the index definitions written into the files, and the ORDER BY and comparison terms of the program's queries. The name tables get the Czech collation in their indexes, so a plain connection cannot maintain or check those files. The integrity-check helper works around this by installing CzechCollation first. KeyScale and BrowseList call collationFor and strcmp its result against CzechCollation::name to learn whether a field orders in Czech.

I want to separate "how the program orders this text" from "how the file indexes it." I'll give TableDef a textOrder setting that defaults to Czech, with cards and the log set to NoCase. An ordersInCzech(field) query answers true only for text fields of a Czech-ordered table. orderTerm, KeyScale and BrowseList then use that query, and indexSql always writes NOCASE for text components. After that the integrity helper needs no collation at all. Existing files may still carry Czech-collated indexes; probably they need rebuilding, and that path still needs a look. A test should override NOCASE on a plain connection, corrupt a key that way, and confirm the program sees the damage and rebuilds the key.